When the simulator saves a board folder, each memory image (the AVR's flash and EEPROM) is written under one fixed file name, and board.ini is a separate file. The two cannot be switched together, so a save that stops halfway can leave board.ini describing one state while a memory file holds another. I want every save to give a changed memory a new, numbered file that board.ini names, and to remove the old file only after that. A folder should then always load as one consistent board.

Today the board folder stores the AVR's flash as flash.bin and its EEPROM as avr-eeprom.bin. A save rewrites only what changed: the Board test checks that the EEPROM file gets a new inode after a byte changes and every other entry stays as it was. Each file is replaced on its own, though, so board.ini and a memory file are never switched as one step. A crash between the two writes leaves a folder whose parts disagree, and making each single write atomic does not fix that.

The approach I am taking is to write a changed memory to a file with a new number, such as avr-eeprom-2.bin after avr-eeprom-1.bin, then write a new board.ini that names it, and only then delete the old file. Switching board.ini becomes the single step that moves the folder to the new state. Loading probably has to take the file names from board.ini instead of assuming fixed ones, and that still needs a look. Memories that did not change keep their number and their inode. The serial EEPROM follows the same pattern as eeprom-1.bin, and the folder should then hold exactly four entries.

In the AvrKeys tests, the first save of a fresh board has to produce flash-1.bin and avr-eeprom-1.bin at 131072 and 4096 bytes for the chip in the round-trip test. The refusal test deletes or truncates those numbered files. Its error texts must now name them, for example "flash-1.bin is missing; it keeps the flash of AT90S2313" and "avr-eeprom-1.bin holds 64 bytes, but the EEPROM of AT90S2313 has 128", so a user can find the file that actually caused the refusal. The Board test should check that avr-eeprom-1.bin is gone, that avr-eeprom-2.bin exists, that board.ini changed, and that the other memory files kept their inodes.